Server and client each keep an unbounded per-connection queue of split-out messages, and the unfinished-bytes buffer has no cap either. A flooding peer can make memory grow without limit. Both sides should bound queued messages and pending bytes: the server reports an overflow, the client drops the excess.

Today the server's Inbox struct pairs a MessageSplitter with a std::deque<std::string>, one per slot in inboxes_ up to kRefusedSlot. The client has the same pair as splitter_ and receivedlist_. Nothing limits how many strings pile up in the deque or how many partial bytes the splitter holds. The pump's comment says it serves connections in turn, and queued_ counts a total, but neither stops a single connection from growing its own queue. I could add checks in the server, but the client needs the same logic. So I'll move splitter and queue into one shared tw::Inbox in a new inbox.h. It takes a message cap, a byte cap and an overflow policy.

The policies differ. The server passes Overflow::Report, probably so it can act on the offending connection. The client passes Overflow::Drop. kMaxQueuedMessages and kMaxPendingBytes have to exist wherever both classes can see them. Every call site that used splitter/queue or splitter_/receivedlist_ needs reworking. Tests should cover three things: pushing exactly at the caps is accepted; one message or byte past a cap triggers Report or Drop as configured; split-frame reassembly still works below the limits.